The LV2 bundle's dsp.ttl has to give the parameter ranges in a form that hosts read as floats. Today some defaults, minimums or maximums probably come out as bare integers such as 0, 1 or -24, which Turtle parses as xsd:integer and not as a decimal. Every default, minimum and maximum of the dry/wet and master gain parameters should read as a decimal. Hosts that expect float ranges may then no longer mis-type or reject these controls.

The existing LV2 bundle tests find dsp.ttl next to the binary that HostedPlugin::lv2Binary() points to, and they check it with plain substring searches, for example for the GPL-3.0-or-later license and lv2:EQPlugin. A substring check can't tell "0" from "0.0" the way a Turtle parser does. In Turtle a number with no decimal point is an xsd:integer, and LV2 wants float ranges. So the writer probably emits whole numbers like 0, 1 or -24 with no fraction. The generator needs a look, and it should always write the value with a decimal point, so that 1.0 and -24.0 stay decimals.

To pin this down I want to read the file the way a host would, so I don't match on raw text. I'll run serdi to turn dsp.ttl into N-Triples. Every numeric literal then comes out with an explicit datatype, and each triple sits on its own line. A regex picks out the subjects whose names end in Param, plus the lv2core default, minimum and maximum predicates, and records the name, predicate and literal in a set. The test needs <regex> for that.

The test compares that set with the exact set of six values expected: DryWetParam at 0.0/0.0/1.0 and MasterGainParam at 0.0/-24.0/0.0, each typed xsd:decimal. Comparing whole sets also catches a parameter that is missing or an extra one. How serdi writes lexical forms matters here. It probably keeps "0.0" as written, but that is worth confirming. The test also needs serdi installed wherever it runs.